When the cloud speech service refuses a request because the account has hit its request rate or used up its daily number of calls, a synthesis failure looks like any other error. The converter cannot tell these refusals apart, so it cannot slow down, stop for the day, or tell the user plainly that the quota is used up.

Today CloudEngine::Synthesize, on failure, clears the audio, stores the styled JSON in result.error, and sets result.unreachable from IsUnreachableFailure. Nothing says whether the service refused the call for quota reasons. I want a classifier next to IsUnreachableFailure that reads the same failure object and returns a ServiceLimit. Error numbers 4 and 18, or HTTP status 429, mean Rate. Error 17 means DailyQuota. Synthesize then records that in result.limit.

The service reports its number under either err_no or error_code, so I check both. I skip non-integral values and fall through to http_status. Anything that is not an object is None. I keep this as a pure function of the JSON, not a flag set inside the client, so DescribeFailure in the converter can call it on the stored error string and show its quota text. The task's result type also needs a limit field, and the header needs the enum.

Tests should pin each code under both member names and 429. A non-object failure and an unrelated code such as 3 should give None.